Database files only ever grow. Pages freed when rows or long values go away are never handed out again. A row that gets longer on update is always moved, even when its page has room. There is also no way for an integrity check to find out which long-value rows a live row uses. Files bloat under ordinary edit workloads and cannot be checked for leaked or shared long-value storage. Freed space should be reused, and an integrity check should be able to audit long-value usage.

Today the table class frees long values through freeLongValues, and retireMovedBytes tidies up after a row moves. Nothing reports the long-value rows behind a row's memo and OLE fields, and a page that empties is not offered back for reuse. The allocator now scans the global usage map for free pages and zeroes them before handing them out, so the table side has to feed it and has to be able to list what it holds. I am adding one private walker, longValueRows. It collects every single long-value row and every row of a chain, each tagged with its column number, so freeing and checking share one traversal. On top of it, the public longValueRowsOf(RowId) serves the integrity check. offerPage gives a page back. growInPlace lets an update keep a row at its current location when the page has room, instead of always moving it.

Edge cases are long-value chains that loop or point out of range; these should probably come back as corruption, not spin forever. offerPage must never give back the page that m_insertPage still points at. Tests should delete rows with long memos, check that the pages are reused and the file does not grow, and check that longValueRowsOf lists every chain row exactly once.